When a run fails partway, the output is supposed to go back to how it was. Today that only covers what goes through the run's own change list. Page files that the page-replacement step archives and rewrites through an open output folder are not part of it: if a later step fails, those pages stay rewritten while everything else is restored. The output ends up half old, half new. Every change a run makes should be taken back together, in one order, whichever code made it. The replacement step should still clean up after itself when it runs alone.

Right now `FileChanges` keeps a private `steps_` vector of `Step` records: folders made, subfolders made, files created, replaced, archived or removed. `undo()` walks that list backwards, and `keep()` unlinks the temporarily kept files. Subfolders reach it only because `put` passes a `made` vector to `FolderTree::place_of` and then looks up each parent again to build a step. The other writer, `replace_page_files`, calls `place_file` directly on an `OpenOutputFolder`'s tree and keeps its own `done` list for `take_back`. Nothing it does lands in `steps_`, so the run's undo never sees it. That is the whole cause: the record of changes belongs to one caller instead of to the place where changes actually happen.

So I want the recording to live with the tree. A `ChangeJournal` would own what `steps_` did. A `FolderTree` would get `record_into(journal)`, and once set, `place_of` logs each subfolder it makes and a new `FolderTree::put_file` logs each file it puts. `FileChanges` points every tree from `tree_for` at its journal. `OpenOutputFolder` takes an optional journal, so the run can hand its own in. The other route would be to keep `steps_` and have `replace_page_files` report its `done` list back up to the run. That puts the bookkeeping in every caller again and loses the one-ordered-sequence property, so I prefer this. The `made` out-parameter of `place_of` goes away.

Within `put_file`, a previous file the options do not keep is given a temporary name, as `put` did with its `temporary_name` lambda. That way undo can rename it back and keep can drop it. `put` then only sets the archive option for `PreviousFile::Archived`, which replaces the unclear `bool archive`. I'll take each journal entry before the change it describes: in `make_folders`, `place_of`, `put_file` and `remove`. Probably the point is that recording can then not fail after the disk has already changed, but I need to check that this holds for `ChangeJournal::entry`. In the header, `journal_` should be declared before `trees_`, so its lifetime covers the trees' open folders. That order matters, and I want the reason noted next to the member.

One edge case is worth fixing while I'm here. `make_folders` treats an `EEXIST` from `mkdir` as success and then still records the folder as made. If another run made it in between, our undo would try to `rmdir` it. That is only harmless when the folder is not empty. With the entry in hand, `EEXIST` should just `continue` without recording. `undo()` keeps its shape: undo the file changes, release the locks so the lock files go, then remove the folders this run made and report those that fail.

`replace_page_files` needs one change in its failure path. When `tree.records_changes()` is true, it must not call `take_back`. Doing so would restore things the run's journal will also restore, and the run takes everything back together. When the tree records nothing, its old self-cleanup stays. Its `place_file` call becomes `tree.put_file` with the file's relative path. Other `OpenOutputFolder` constructors default to no journal, so they behave as before. Callers that should pass the run's journal still need a look.

Tests should cover four cases. First, a run that replaces page files and then fails later: the pages and their archives must come back. Second, a page-replacement failure under a recording tree: `not_restored` is empty and the run's undo restores everything. Third, the same failure without a journal, which must still take its own changes back. Fourth, `make_folders` meeting a folder that already exists: that folder is not recorded and survives undo. `keep()` should still drop the temporarily kept files and leave the archives.